In the legacy import planning, the rules for a row's own key are written out twice, once for the name and category tables and once for the DATA entries. Each copy does the same things: it notes a Null key under the row's place, notes a non-numeric key with its text, and drops a key already used by an earlier row. The two copies can drift apart without anyone noticing. I want one definition of these rules that both paths share. What gets imported and what gets noted as not imported, with the same labels and messages, must not change.

Today planNamed and planEntries each hold their own copy of the key handling. The row's first column goes through readKey, and each KeyStatus is handled separately. Null pushes a RowNote with kKeyNull, labelled by the row's position ("row " plus i + 1 plus some detail), because the row has no key to be named by. NotNumber pushes kKeyNotNumber followed by the raw text, under the key-based label. Ok falls through to a check on the seen set, and a duplicate is noted with kKeyTwice. Each of the noted cases then continues the loop. The only differences between the two copies are the detail strings that go into the labels. The logic is identical, so the duplication is the whole problem.

I'll move this into one free function, ownKey, placed next to addUnreadable. It takes the table, the raw optional value, the position-based label, the key-based label, the seen set and the plan. It returns std::optional<std::int64_t>: the key when the row may go ahead, and nullopt once the function has already written the note. Each caller then shrinks to "if (!key) continue;". The function can't continue the caller's loop itself, so returning nullopt is the natural signal. I pass both labels already built rather than handing it the row and a detail string. That way the named tables keep "(name)" and the entries keep their longer details, and the function knows nothing about the row layout.

One alternative is to make it a template over Row, or to fold it into planNamed's template. But planEntries is not a template and works on different columns. A plain function over the value and two strings fits both callers. Another option would be to also route the category-key check in planEntries through it. That check is different, though: it only rejects NotNumber, allows Null, and does no duplicate check. So it stays as it is.

There are edge cases to keep exact. In the NotNumber branch, dereferencing *value is fine because readKey only reports NotNumber for a present value, which is the same assumption the old *r[0] made. The seen insert must happen only for valid keys, and only once, so the order stays the same: Null and NotNumber return before the set is touched. The position label is built eagerly now even for rows that have a key. That costs a little but changes nothing in the output. The row index i is still available in both loops, and it has to stay that way.

Alongside this, the model types get a defaulted operator== for Member and Category. That lets the written-ledger check compare vectors directly and drop sameMembers and sameCategories, which is the same kind of cleanup. Tests should pin down that for both a named table and the DATA table, a Null key yields a note labelled "row N (…)" with kKeyNull. A text key should yield kKeyNotNumber plus the text under the key label. A repeated key should keep the first row and note the second with kKeyTwice. A bad key should not reserve the number, so a later valid row with the same number still imports.